When the manifest cannot be renamed into place, closing it afterwards removes its temporary file by name, after our handle on it may already be gone. By then that name may hold another run's file. A failed close should still leave no temporary manifest behind, without deleting by name anything this run no longer holds.

Today Manifest::Close sets `renaming` around platform::RenameAndClose. If that throws, the handle is probably already closed, so the only cleanup left is platform::RemoveFile(temporary_), which works by name. The comment in Close says the handle is held through the rename so that another run cannot take the file meanwhile. A name-based removal after the handle is released undoes that guarantee. I want cleanup to work only through the handle this run owns.

In Open, I pass true as a new last argument to platform::CreateOrReplaceOwn. I intend it to make the platform layer answer for cleanup itself, probably by discarding the file when it is closed without being renamed, or by keeping the handle on a failed rename so RemoveAndClose still applies. The `renaming` flag and its RemoveFile then go. Each platform implementation still needs a look to confirm it does this. A test should make the rename fail and check that no temporary is left and no error is recorded in the manifest field of the report.